Writing 8-bit PNG, TIFF or JPEG files whose colour space is already the tools' own still goes through a full float image for every frame. That means bytes go to floats, alpha is divided out when the file wants straight colour, and the floats are converted back to bytes. This costs time and memory on every frame even though no colour conversion happens. I want these writes to be cheaper while the files stay byte-for-byte identical to today's output. That includes pixels whose colour is above their alpha.

Right now WriteImage always builds a float buffer with FloatPixels, runs ConvertColours from kToolColourSpace to the file's space, and then lets the library quantise back to the file type. For UINT8 output in the tools' own colour space, the conversion step changes nothing. Each output byte then depends only on that channel's byte and the pixel's alpha: the value is either c/255, or c/255 unpremultiplied by a/255, then rounded by the library. So there are only 256×256 possible results.

I can work out that whole table once, for premultiplied and for straight output. I would use the same library calls: unpremult on an ImageBuf, then convert_pixel_values from FLOAT to UINT8. Re-deriving the rounding and the clamping by hand would risk drifting from what the float path writes. The clamping matters for colour above alpha and for alpha zero, and the shared calls avoid that risk. Writing a frame then becomes a lookup that reads BGRA and writes RGB or RGBA. If building the table fails, or the type isn't UINT8, or the colour space differs, the write falls back to the float path.

To test this, the float path has to stay reachable on demand. I'll add a floatPath flag to WriteOptions. The test should cover every channel byte under every alpha, including colour above alpha. It should write PNG, TIFF and JPEG both ways, read the values back, and require equal channel counts, a UINT8 format and identical values. JPEG drops alpha, so the RGB-only branch gets checked too.